A bound text box caps a text field with QLineEdit's maxLength, and that counts UTF-16 units. An emoji therefore uses up two of the field's characters, and a cut can split a letter in half. The box and the grid editor should hold exactly the field's size in real characters. Over the limit, a key press should be refused anywhere in the text, never cut a letter, and match what is stored.

Today DBEdit::refresh works out a length: the field's Size() for a Text field with a positive size, otherwise 32767. It calls setMaxLength only when that length differs, because changing it resets the selection. DBGrid::openEditor repeats the same expression for its editor. maxLength counts QChars, so a surrogate pair counts as two. That disagrees with the stored field, which Field::setAsText now cuts with Convert::cutToCharacters. I'd rather not tweak maxLength per text, since every change clears the selection. Instead I'll attach a small helper object, CharacterLimit, to each line edit and give it the field. DBEdit holds it as m_limit, and DBGridEditor gets a limitTo(field) that passes the field on. The old length check in refresh goes, and the comment about the selection now covers only the alignment.

The helper still needs to handle insertion in the middle, pasted text and non-text fields without a limit. The test should fill the box with 58 letters, an emoji and one more letter, then type more. The extra keys should be refused, also after Home. The text should match what is stored after a move.